The editor window opens every other window by itself: the calendar, attachments, search, export, preview, print, slide show and photo zoom. It therefore depends on all of those windows and carries their set-up and hand-back logic. That makes it heavy, hard to test on its own, and hard to coordinate with the rest of the program's windows. The editor should only announce that one of these windows is wanted. Whatever manages the windows should open it. The editor should then offer what those windows need back: the card's date, taking a chosen date, settling unsaved changes, and showing a chosen card.

Today the constructor wires cmdEsporta, cmdAnteprima, cmdStampa and cmdSlideshow to lambdas that call openModal with ExportWindow, CardPreviewWindow, CardPrintWindow and SlideShowWindow. It feeds them the archive path, cardValues() or the book name. btnZoomFoto calls EditorPhoto::zoom, and cmdFile and cmdTrova go to the private openAttachments and openSearch. A non-erasing key in the date field goes through openCalendarFromKey to the private openCalendar, passing the key's text. showChosenCard and showCardAt are private, so a search window can only reach them from inside the editor. The cause of the coupling is that the editor both owns these commands and builds the windows behind them.

I'll turn each command into a signal: calendarAsked carrying the first key, then attachmentsAsked, searchAsked, exportAsked, previewAsked, printAsked, slideShowAsked and zoomAsked. The buttons connect straight to them, and the window includes and open helpers go. I prefer signals to handing the editor a factory or interface, because the editor need not know who listens, and this is the ordinary Qt way.

What the outside windows give back becomes public. cardDate returns the field's date, or an invalid QDate when there is none. takeCalendarDate puts a date in, leaves typing going on after it, and ignores a date a card cannot hold. settleBeforeLeaving asks about unsaved changes and saves on Sì. It returns false if the user cancels or the save fails. showChosenCard asks about changes first. showCardAt assumes they are settled, and it silently keeps the current card when the position is gone or unreadable.

The window set has to connect all these signals. Whether cardValues and the session's paths are reachable from outside for preview, print, export and slide show still needs a look. Tests should check that each button emits its signal, that a digit key arrives as the calendar's first key, that an unholdable date leaves the field alone, and that a stale position leaves the card on screen.